The convert command treats every option as a usage error, but an option that selects an any-picture mode is needed. The PXL failure messages ("could not be converted to a bitmap", "no LCD Header information") must also read exactly the same in every command that can print them.

Today this file defines kPxlNotConverted and kNoPxlHeader in its anonymous namespace. Another command file defines the same two strings separately, with identical text. Nothing ties the two copies together, so one wording can change while the other does not. The any-picture mode probably makes convert share more of the PXL handling with that other command, which makes the duplication matter more. The comment on parseConvertArgs also says no option is known yet, and that stops being true once the mode options exist. Those options are taken before parseConvertArgs runs.

I prefer one definition in the shared header that already declares NamesOnly over copying again or having one file reach into the other's internals. Making them inline constexpr string_view gives one entity across translation units. Both anonymous-namespace copies go away, or the names clash. The header comment should keep the note that the download stops with the same words when the "@" marker is missing. parseConvertArgs keeps its rule: any other option, or an INPUT name ending in neither ".bmp" nor ".pxl", is a usage error. Tests should pin the exact message text from both commands and check that unknown options and bad extensions still fail as usage errors.